The sink test server and the delay proxy each hand-roll the same loopback listener setup: socket creation, address reuse, binding to 127.0.0.1 on a given or ephemeral port, listening, and announcing the chosen port on stdout. That duplication is easy to let drift. Both tools should share one setup path while keeping their current behaviour and "PORT" output.

Right now `main` in the sink opens a TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the port from argv[1], or 0 when none is given. It then listens with a backlog of 16 and reads the real port back with getsockname. On any failure it calls `perror("sink")` and returns 1. Otherwise it prints "PORT %d" and flushes stdout, so whatever launches it can read the port. The delay proxy repeats this almost verbatim, differing only in the argv index and the perror tag. Nothing checks the result of `socket()` itself. I'm moving all of it into a shared `ListenOnLoopback(port, name)` in a new header. It returns the listening descriptor, or a negative value after reporting the error under the given name. That keeps each caller to a single check and `return 1`, so exit codes stay the same.

The helper must keep the exact "PORT %d\n" line and the flush, because the launchers probably parse it. It also needs the same backlog and reuse option. While I'm in there it should check `socket()` too. The local `on` may now be unused in `main`, so that needs a look. Tests should pin down three things. With no argument, an ephemeral port is announced and accepts connections. An explicit port is honoured. A bind conflict exits with status 1 and a message prefixed by the tool's name.